When the receiver reports its audio tracks after a zap, the audio choice is only updated if it holds exactly as many entries as the receiver lists. Often the counts differ, because the receiver lists only what its decoder knows. When they differ, nothing happens: the entries keep their local labels, they get no receiver ids, and the receiver's active track is not selected. PIDs are also compared as plain text, so "0x67" and "103" never match. Each track the receiver reports should be matched to its entry by PID. Callers also need to know whether the active track ended up selected, so they can otherwise pick a track by language.

Today MatchAudioTracks returns early unless choice.Count() equals tracks.size(). When the counts agree, it walks the entries and compares the Value string of each entry that has data directly against AudioTrack::pid. A matched entry gets the receiver's description as its label and the receiver's id. Every match whose active flag is "True" is selected and sends a selection event. The count guard is the real problem. The receiver's list need not contain every track the stream carries, nor list them in the same order. A mismatch in count therefore says nothing about whether individual PIDs correspond, yet it throws away every match.

I'm dropping the count check and matching purely by PID. Text comparison is too fragile, since one side may write "0x67" and the other "103", and there may be stray whitespace. So I'll parse both sides into a number with a small TrackPid helper. It trims the text, accepts a 0x/0X prefix as hex and decimal otherwise, and returns -1 for anything unparsable or outside 0..0x1FFF. An entry without data, or with an invalid PID, never matches, even if a receiver track also has an invalid PID.

I'll select the first active match only, instead of selecting and firing an event for each one. MatchAudioTracks returns whether it selected anything. That return value is the point: when the receiver's active track isn't among our entries, the caller should fall back to choosing by language rather than leaving a stale selection. ApplyAudioTracks gains a bool& chosen out-parameter to pass this on. The header comments need updating, and QueryAudioTracks must supply a local flag. For now it ignores the flag; wiring a language fallback from it probably still needs a look elsewhere.

The old count-mismatch test no longer describes the intended behaviour, so it is reduced to the malformed-answer checks. The matching test should pin down several cases. Entries in a different order and fewer than the receiver's tracks still get labels and ids. An entry whose PID the receiver doesn't list is left untouched, and so is an entry without data. A hex entry matches its decimal counterpart. When no active track is present the call returns false and sends no selection event. TrackPid itself should be checked for whitespace, hex, garbage and values out of range.